The patient table's public names still use cryptic transliterations. The columns are called Fio and Beth, the name-width constant is kFioWidth, and a patient record's name field is fio. These names leak into every caller and test, where they are hard to read and easy to mistype. The table's columns, the width constant and the record's name field should have plain English names. Behaviour, stored values and database columns must not change.

Today PatientTable exposes column enumerators Fio and Beth, plus kFioWidth. The record it returns from currentRecord() has a member fio. The editor delegate caps name length with kFioWidth and puts an input mask on Beth. The grid's keyboard search falls back to the Fio column. The register and patient-list tests index cells by these names. I will rename them to Name, Birth, kNameWidth and name throughout. The shell's main window is getting a matching cleanup at the same time, so its tests change too.

I am deliberately not renaming the database columns fio and beth. The tests still read stored(…, "fio") and stored(…, "beth"), and they insert into pacient with those column names. Keeping the schema untouched avoids a migration and keeps the rename purely at the source level. Prim and Sex stay as they are for now. The tests need only the mechanical substitution. Their assertions about lengths, date format and stored values stay the same, so the suites serve as the check that nothing changed in behaviour. I still need to grep for remaining uses of Fio, Beth, kFioWidth and .fio outside these files.